Seat types in Settings are plain int16_t values, and 0, 1 and 2 stand for None, Human and Computer. The engine checks them with bare numbers, and so do the simulation command line and many tests. That makes seat setups hard to read, and any other small number is accepted without complaint. Seat types should be written and compared as named kinds everywhere, so a reader sees "Computer" rather than "2". The settings file format must not change, so 0, 1 and 2 still go to disk.

Today `Settings::seatType` is a `std::array<int16_t, 4>` whose comment maps 0, 1 and 2 to None, Human and Computer. The engine's `IsHuman`, `IsComputer` and `IsOccupied` compare against 1, 2 and 0. The command-line `ApplySeats`, `SeatLetters` and the "no seat plays" check do the same with literals. A `SeatKind` enum already exists in the settings header, but it is declared after `Settings`, so the struct cannot use it. I move that enum above the struct and make the array `std::array<SeatKind, 4>`. I keep the underlying `int16_t` and the values 0, 1 and 2, so the stored form stays the same. The field comment should now say the kinds are stored as those numbers.

I considered leaving the field as int16_t and comparing it against `static_cast<int16_t>(SeatKind::...)`. That would be noisier and would still accept brace lists of bare ints, so I reject it. With a scoped enum, every `{0, 2, 0, 0}` initializer no longer compiles. That is the point: each one has to be spelled out. In these simulation tests, `ShippedConfig` and the multi-seat setups become SeatKind lists. The same applies to the fresh-shoe table, the stats and progress tests, the golden settings, and the shipped-defaults expectation, which now compares against `std::array<SeatKind, 4>`.

The settings reader and writer probably convert this field to and from int16_t. They need a look, so that they cast explicitly and a file holding 0, 1 or 2 loads as before. An out-of-range number from disk should probably be rejected rather than turned into an unnamed kind. The golden-settings test should pin the round trip, and the shipped-defaults test should pin None, Human, Computer, Computer.